Fresh builds of the database on large repositories are slower than they need to be. The writer falls behind the extraction workers and is still writing rows after the last file is parsed. The cause is heavy page traffic in the primary-key index. I want those builds faster without growing the process much.

Today FRESH_BUILD_CACHE_KIB gives a database built from nothing a 2 MiB page cache. The comment beside it argues that evicted pages stay in the system's file cache, so the writer keeps up, and that a larger cache only bloats the process. That reasoning does not hold on large repositories. The declaration ids are hashes, so inserts into the primary-key index land at random pages. Every page the cache cannot hold is written out and read back later. With 2 MiB on a repository of 310,000 declarations, that comes to about 1.3 GiB each way, and the writer finishes its rows a third of a second after the last file is parsed.

The fix is to raise the cache to 4 MiB rather than change the key scheme. That takes 5–10% off such a build for 10–20 MiB more memory. Larger sizes gave no further gain and grew the process by far more than their own size, so 4 MiB is the point to stop. I rewrite the comment to record these figures, so nobody shrinks the cache again on the old argument. The cache for builds over a copied snapshot stays as it is. A test can at most pin down that a fresh build sets the intended cache size. The timing itself is a benchmark matter.